Deleting a path that turns out to be a directory returns 0 and leaves the directory in place. But nothing checks that its permission bits are left alone. A read-only directory must not come out writable as a side effect of a refused delete.

The test already covers part of this. It points the file object at ftp/bob/sub, calls Delete, expects 0, and confirms the directory still exists and can be stat'ed. It never looks at st_mode, though, and sub starts with whatever mode the fixture gave it. Going by the test's name, Delete makes a read-only file writable before removing it. If that step ever ran before the directory check, or ran regardless of the check, this test would still pass.

So I make sub read-only with chmod 0555 before the call. After the call I assert that the mode masked with 07777 is still exactly 0555. That pins down both halves of the comment: the directory is neither deleted nor made writable. I also need to check whether the fixture's teardown can remove a tree that holds a 0555 directory. It probably copes, but I haven't confirmed that.